A surface scan runs only one report call ahead of the receiver. While the window handles one sector's report, the worker reads the next sector, and then it must wait for that report to finish before it goes on. A busy or slow receiver, such as a window that is painting, therefore slows the drive's pace, so timings and throughput depend on the UI. The worker should keep reading while many reports are still queued for the receiver, with a fixed upper bound. The receiver must still get exactly the same reports and the same sector table as if the worker had waited after every report, including when the user stops, the medium is removed or the receiver closes.

Today RunSurfaceScan keeps a single AfterRead and a single ScannerCall for the whole loop. It begins the call with window->Begin and, if the call is not done at once, marks it underWay. It then reads the next sector, and FinishAfterRead waits on the bridge and runs the work itself if the call was dropped. Only one call can be in flight. After each read the worker blocks until the receiver has run the previous sector's call. That is the cause: the receiver's speed caps the drive's speed.

I want a ring of AfterRead slots, each with its own ScannerCall built once, so the bridge can hold references to them. The ring has ScannerBridge::kCallsInFlight + 1 slots. The bridge contract changes to match. Begin no longer requires a Finish before the next Begin. Calls run in order. Begin waits while kCallsInFlight calls are unfinished. Finish waits for every call begun. Because Begin waits for room, a slot's earlier call is done by the time the ring wraps, so I only have to look at it before reusing it. I reserve the call vector before filling it so no call moves. A growing queue that copies reports would not work, because a ScannerCall binds references and the bridge needs them stable. Keeping the single call and just making the handoff faster would still leave the worker paced by the receiver.

Correctness rests on one rule: a call writes its counts, table entries and progress only when it runs. A call that finds the stop must make every later call a no-op, even though the worker has already read ahead for those calls. So AfterRead::operator() checks a new scanner member, stopFoundByCall. It returns early if the flag is set and sets it after running. The worker resets the flag before the scan's first call. The worker tracks begun and looked counters. lookAtCalls walks the finished calls in order. It runs the bookkeeping of any call dropped unrun because the receiver closed, and it stops at the first call that found the stop without moving past it. settle calls Finish and then looks at every call begun. A later settle resumes at that stopping call, sees its stop again, and never touches the calls after it.

Several places need a settle. At the top of each loop pass, a requested stop with calls in flight settles, and the scan ends only if some call actually found the stop. If all the calls ran first, the scan reads on, just as a waited scan would. A read abandoned on a stop, which ReadWithRetries does now whenever looked is less than begun, settles first. If no call found the stop, it rereads the sector whole. A NotChecked read also settles before reporting medium removal, because an earlier call may already have ended the scan. After the loop, a final settle replaces the old trailing FinishAfterRead. FinishAfterRead and its declaration go away.

Other parts have to follow. The bridge interface needs the new constant and contract, and Close now drops every unstarted call. CallHandoff needs a real queue with published and completed counts. WindowBridge::Finish has to pass the notify so the window can be asked again while the worker waits. The test loop thread probably needs a delayed post to stand in for a timer.

Tests should pin several things down. With a slow receiver, the worker keeps reading ahead of it. A stop that lands while many calls are queued gives the same reports and table as a scan that waits after each call, and so does a stop arriving after all the queued calls have run. A closed receiver still gets every sector's bookkeeping. Medium removal with calls in flight behaves the same. A scan longer than kCallsInFlight sectors exercises the ring wrap and the wait in Begin.